When an unpack of a zip or 7z archive is killed partway through a file that does not exist yet, a temporary file is left behind in the target folder. It has to be cleaned up later. A new file should leave nothing behind in that case, wherever the volume allows it. Replacing an existing file must keep working as it does now: the old file or the new one is always at the name. The same must hold when another program creates a file at the target name while the unpack is writing. The recorded signature and identity must always describe the file that ends up placed.

Today unpack_writer::open always calls unpack_temp_open in the target's folder. That creates a file under a temporary prefix with O_EXCL and O_NOFOLLOW. When the bytes are complete, unpack_signer::put_in_place renames it over the target. Because of the rename, the target name is never a fragment. The cost is that a killed run leaves the temporary in the folder until unpack_remove_stale clears it. The existing test relies on this: it kills the unpack with RLIMIT_FSIZE and expects one leftover temporary next to the old big.bin.

For a target that does not exist yet, a better route is a file opened with no name in its folder and given the target's name only once it is whole. If the process dies first, the kernel discards the file and the folder never changes. I'll add unpack_unnamed_open, unpack_unnamed_link and unpack_unnamed_link_temp beside the temp helpers. Not every volume supports nameless files, so open() checks with lstat for ENOENT, tries the unnamed open, and falls back to the temporary path on failure. Replacing an existing file keeps the rename route. A link cannot replace a name, and the old-or-new guarantee depends on rename.

The awkward case is a file that appears at the name between open and place. Linking then fails with EEXIST. Failing the whole entry would be wrong, and so would leaving the other program's file. The answer is to give the unnamed file a temporary name and rename that over the target, the same as for a file that was there from the start. To share this, I'll split the identity bookkeeping out of put_in_place into unpack_signer::placed. It takes the target path and the stat of what was written. The identity is recorded only when the inode at the name matches that stat in device and inode and its size equals the bytes written, so a file renamed over ours is never mistaken for our own. The timestamp on an unnamed file has to go through futimens on the fd, since it has no path for utimensat. If close fails after linking, the bytes may not have reached the disk, so the new file should probably be removed again; that branch still needs care.

To share the name-retry loop, I'll turn the fd-returning loop in unpack_temp_open into a with_temp_name template. It takes a maker that returns 0 or an errno. Both unpack_temp_open and unpack_unnamed_link_temp can then use it. Its return becomes an errno rather than a negative fd, so unpack_temp_open has to keep its own -errno contract. The header comment that says each file is written under a temporary name also needs rewording.

For the tests, the kill test gets a first pass with no old file. It probes whether the volume supports unnamed files by opening one and closing it. After the kill it expects zero leftovers where the volume supports them and one where it does not, and checks unpack_remove_stale's count to match. Then the existing old-file pass runs unchanged.

A second test drives unpack_writer directly, with signature and identity outputs, both with and without another file written at the name before place(). Afterwards it checks that new.bin holds the new bytes and that it is the only entry in the folder. It also checks that the identity is known and matches the file there, and that the signature equals calc_file_md5 of that file.